The simulator's fault options mislead. `--sim-fault box-unplug:5` or a `box-crc` page that no update ever writes is accepted, and then the fault never fires. `esc-silent` mutes the ESC from the start, so the run stops at "the ESC is not answering" and never reaches the update step. Faults that can never fire should be usage errors. `esc-silent` should make the update itself fail, so the CLI's real bootloader error path can be exercised.

Today ValidateSimFault accepts `box-crc` and `box-unplug` with a page limit of 255 and no lower bound. A page outside the range an update writes is accepted but never triggers. I'll cap the page at 125 and require at least APP_FIRST_PAGE, and have the error text say "PAGE 10-125". SimWorld can keep parsing with 255 because validation runs first, though that ordering needs a check. `esc-no-ack:0` is already refused by the `v >= 1` check, and I'll pin that down in the usage-error test alongside `box-unplug:5`. Both must exit with 2. I'll also expand the help text.

For `esc-silent`, `esc.silent` answers nothing at all, so the poll fails before any update starts. Instead, I'll add `silentOnUpdate` to SimEsc, in the same way `box-silent` already works. It flips to silent in OnByte when the bootloader request byte 0xD6 arrives. Whether 0xD6 can turn up as an ordinary byte earlier in the exchange still needs a look. The test should then expect "kalvi-cli: Update Error: TX=CMD_BOOTLOADER, RX Error!". In passing, SimUsbLibrary::Read evaluates `rx[count - 1]` before its `count == 0` check, so I'll short-circuit on `count == 0` first.